Extracting a Stored (uncompressed) entry from a pack to a file is slower than it needs to be. Every byte is read from the pack into a buffer and written back out in chunks, even though the data only has to be copied from one file into another. On file systems that can share blocks, the kernel could do this copy far faster, or without copying at all. Extraction of Stored entries to files should use that kernel copy where it is available. When the kernel cannot do it, extraction should still work as before. Progress reporting and the checks that only verify entries must behave exactly as they do now.

Today ExtractData takes only a ChunkSink. For a Deflated entry it inflates into the sink. Otherwise it calls pack_internal::CopyFromPack with the data offset and packed size, and that routine hands the sink one chunk at a time. WriteEntryFile builds a `write` lambda that writes each chunk to the output file and calls ReportWritten with a running total. CheckEntry passes a `discard` sink. Because a Stored entry is raw bytes at a known offset, it can go straight from the pack to the output file through platform::CopyFileRange. That wraps copy_file_range, which can reflink where the file system supports it.

I want CopyFromPack to be the one place that chooses between the kernel copy and the chunk loop. ExtractData should only pass along an optional KernelCopyTarget: the output file plus a callback that counts bytes. Putting the choice inside the sink is not possible, because a ChunkSink only ever receives bytes already in memory. Making WriteEntryFile branch on the entry kind would duplicate the offset, length and error mapping that CopyFromPack already handles. So ExtractData gets a new `target` parameter. WriteEntryFile passes `&target` holding `&file.file()` and a `count` lambda. CheckEntry passes nullptr, so verifying an entry keeps discarding data through the chunk path and never touches a file. The Deflated branch ignores the target and goes on inflating through the sink.

Progress has to look the same on both paths. I pull the ReportWritten call into `count`, which adds to `total`. The write sink calls `count` after each successful write, and the kernel path calls the same `count` after each copy step, so `total` cannot drift between the two. The copy goes in steps of at most kKernelCopyBytes so that a signal is noticed between calls. CopyFileRange can refuse with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. In that case CopyFromPack probably has to drop back to the read-and-write loop for the rest. It must resume from the bytes already copied, because the output position has moved past them. A return of 0 before the packed size is reached means the pack ended early. That should map to a read failure, consistent with ReadFileAt now setting ENODATA on a short read. I still need to check how CopyFromPack reports those cases through DataResult.

PackHandle now has a `copyRange` pointer that tests can replace. Tests should pin down several cases. A copy that refuses at once must still produce identical output through the fallback. A copy that stops early and then refuses must not duplicate or lose bytes. A copy that returns 0 too soon must be an error. The reported progress totals must match the entry size. CheckEntry on a Stored entry must never call the copy hook.